Each benchmark's baseline is written by hand to make "the same host calls" as the operation it sits beside. These baselines are laborious to keep right and drift as the plug-in changes. The check that guards them is weak. It compares only per-function call counts, ignores call order, ignores what the calls leave in the viewer, and runs only the first time a benchmark name is measured. I want every baseline to make exactly the host calls the operation made, and to be checked on every run. Otherwise the reported overhead over the host is not trustworthy.

Today `measure` takes a `Measured` with a `prepare`, an `operation`, a hand-written `baseline` and an object count, plus a `check_calls` flag. `register_measured` sets that flag through a static `std::set` of names, so the check happens only the first time a name is seen. When it runs, `count_host_calls` logs the calls of the operation and of the baseline, and `difference` lists functions whose counts differ, reported as "operation/baseline". Calls in another order pass, and so do calls with the wrong arguments.

The root problem is that each baseline is a second, hand-made imitation of the operation's host traffic, built from helpers like `membership_walk_calls` and, in the panel benchmarks, from rebuilt categories and side-car GUIDs. Every change to the plug-in risks a baseline that no longer matches. Checking counts only once does not catch most of that. The cleaner fix is to stop imitating and record. The exported host functions already pass through one macro. I will add a hook there so that, when `host::api::call_recorder` is set, each call is also handed to the recorder with its arguments. A `record_host_calls` helper can then run the operation once and return a function that replays those calls. The baseline becomes that replay plus a `beside_calls` callable for the non-host work a benchmark wants beside it, such as the plain `std::sort` in `sort_groups_measured` or reading the colour file. The fields become designated initializers, with `beside_calls` and `prepare` left empty where nothing is needed. `baseline_calls.h` and the hand-built category and GUID code in the panel benchmarks can then go.

In `measure` I first call `prepare`, then record the operation while also logging it with `host_calls_of`. That gives counts, a running order hash (`order * 31 + hash(name)`) and a total. Next I snapshot the viewer, call `prepare` again, and log the replay the same way. `difference` still lists count mismatches. When the counts agree but the order hashes do not, it reports "the same calls in another order". The message now reads "operation/replay". The `host_calls` counter comes from the recorded total.

Matching calls are not enough if the replay feeds different arguments, so I also compare viewer state after each run. `viewer_state` hashes `selected`, the number of `faults`, each object's `user_data` pointer, its optional colour (with an empty colour kept distinct from zero by adding one) and the `hover_set`. I use a hash rather than a copy so the check does not leave extra allocations on the heap before timing starts. A mismatch skips the benchmark with its own message. The check now runs on every `measure`, because the replay itself is built there. That makes the static set in `register_measured` pointless, and the lambda no longer needs to capture the name.

One risk is that `call_log` and the recorder must both be active during the first run. Another is that `prepare` must restore enough state for the replay to mean the same thing. Benchmarks whose `prepare` was empty, like `load_colors_measured`, are probably fine, but that still needs a look. The timing loop keeps alternating which side runs first, calling `prepare` before each side as before.

A test should show several things. An operation and its replay give equal counts and order hashes. Swapping two calls in the replay is reported as another order. A replay that sets a different colour or selection trips the viewer-state check. Repeated runs of the same benchmark each perform the check.